Two-column pages are sometimes read as a single column. When the layout step misses most of the words in one column, as can happen on a 1-bit scan, the gutter between the columns is dropped. The gutter check counts words on each side, and the half the layout barely saw has too few. That column's ink is still plainly there, as wide as the other column's. I want such a gutter kept when the ink shows a real column on that side. A page number's ink alone must not count, and a page with no words found must not invent gutters.

Today `gutterColumns` collects candidate middles from `blankRuns`, sorts them, and keeps a candidate only if at least `kFewestColumnWords` word centres lie before it and at least as many lie after it, and `blankDown` says the strip is blank. Both sides depend entirely on `layout.words`. So if the layout recognised only a stray word or two in the right column, the "after" count fails and the gutter goes, even though `inkPerColumn` shows dense ink all across that side. The pixels already know there is a column. Only the word count disagrees.

Lowering `kFewestColumnWords` or relaxing the blank test would not help. It would admit page numbers and stray marks, which are exactly what that threshold keeps out. I'd rather keep the word count as the first test and add an alternative. A side also counts as a column when its ink spans enough pixel columns. I'll define "inked" the same way the blank test does: more than `kGutterInkShare` of `typicalInk`. For the required width I'll use three words' worth of ink, each word at least `kShortestWordLength` word heights long, so `kFewestColumnWords * kShortestWordLength * page.wordHeight` pixels. A page number a few dozen pixels wide falls well short of that.

The ink fallback needs a trustworthy word height. If the layout found nearly nothing, `page.wordHeight` is meaningless and the blank between two large glyphs could pass as a gutter. So I'll only allow the fallback when the page is not `barelyLaidOut` and `wordHeight > 0`. The "before" range should start at the previous accepted gutter, so ink in an earlier column isn't counted again. `previous` starts at the minimum int, so I'll clamp it to 0. The "after" range runs to `layout.width`. The helper also has to clamp its bounds to the size of `inkPerColumn` and return 0 when there is no ink data.

Tests should cover three cases. First, a two-column page whose right column keeps only one stray word but has full ink should yield two gutter columns. Second, the same page with ink on the right only over a page-number-sized span should yield none. Third, a strip with no words at all but a blank gap between inked regions should yield none.